When the program runs in a language written right to left, such as Arabic, Persian, Hebrew or Urdu, the main window still uses the left-to-right layout. The controls stay left of the canvas and the menus open from the left, which looks wrong to those readers. The whole form should be mirrored: the control frame goes to the right of the canvas, and the menus start from the right. Some things must keep reading left to right: the physics scene with its x axis, the red numeric read-outs, and the input fields. Otherwise the graphs and numbers would read backwards.

Today ApplyZoom places every widget at its design rectangle, scaled by the zoom, measured from its parent's left edge. Nothing sets the application's layout direction from the chosen language, so an Arabic user gets exactly the English arrangement. Qt mirrors its own layouts automatically, but these geometries are absolute, so setting the direction alone would flip the menus and nothing on the form.

My plan is to set QGuiApplication's layout direction when the translation is installed, based on whether the current language writes right to left. Then in ApplyZoom, for any non-root widget whose parent is right to left, I move its left edge to the parent's zoomed design width minus the place's right minus one. That mirrors it within its parent. I could instead have mirrored whole coordinates once at the root, but measuring against each parent handles nested frames like Frame1 naturally, and it lets a parent opt out. The canvas does opt out: CanvasWidget sets itself to left to right, so its labels keep the scene's x. Read-outs (red labels), InputField and the canvas message label each need an explicit direction. The numbers stay left to right. The message on the canvas takes the language's direction so its sentences read naturally, even though its parent is left to right.

Edge cases: the root itself must not move. The parent's width has to be its design width zoomed, not its current width, because ApplyZoom may not have resized the parent yet in this pass. Off-by-one errors come from QRect::right(), hence the minus one. A pupil may also type Arabic-Indic or Persian digits and the Arabic decimal separator into a field, so the number parsing should accept those and stop at a letter.

The test sets the direction to right to left, restores it with a scope guard, and builds Form1 at zoom 1.0. It pins down several things. Frame3 keeps its size. Frame1 and Picture1 have mirrored geometries. Text1(0) is mirrored inside Frame1. Command4 lies right of the picture. The picture stays left to right and Label9 keeps its unmirrored place inside it. The label directions are as planned, and the menu bar is right to left.